The full-field benchmark fixture always fills the field with every boar kind, so a benchmark cannot time a field that holds only some kinds. A caller should be able to pick which boar kinds stand on the field. Leaving the choice out should keep today's field of every kind.

Today `FullField::build()` takes nothing. `topUp()` draws boar codes at random from `kEnemyKinds`, then adds one walker for each kind of that table not yet on the field, so every kind shows up. `checkOrDie` also requires every kind in `kEnemyKinds`. A benchmark that wants a narrow mix of boars has no way to ask for one. Changing the table or adding a second fixture would be heavier than handing the list in.

I plan to give `build` a vector of codes that defaults to empty and to keep it in a member `kinds_`. When the list is empty, `build` fills it from `kEnemyKinds`, so callers who pass nothing see the same field as now. `topUp` then draws from `kinds_`, and the fill of missing kinds and the check in `checkOrDie` also walk `kinds_`. Both have to agree, or the check would fail for kinds that were never asked for.

Weapons are untouched: every weapon kind still has to be present. A test should pin down that `build({code})` leaves only that boar kind on the field and still passes the check, and that `build()` still covers every kind. Duplicate codes in the list would weight the random draw. That seems acceptable.